Saving in place from the spreadsheet window can overwrite a workbook that another run of the product has open, or that another program or run rewrote after the window read it. Today only the run's own workbook save checks for this. The window's Save should refuse instead, leave the other's file as it is, and tell the user to use Save as.

Right now UserWorkbook has its own private Seen struct and a static Look() that calls ::stat and records the device, inode, size and nanosecond mtime. Save() compares a fresh Look against seen_ to decide whether someone wrote the file meanwhile. SheetWindow::Save needs exactly the same "was it written since I read it" test. Copying Look into the window would leave two versions that could drift apart. So I am moving it into dvp::fs as a FileStamp with StampOf(), next to DocumentLock, which already deals with the document's file and follows symbolic links. UserWorkbook's header then drops Seen, Look and <sys/types.h>, and seen_ becomes a FileStamp.

In the window, I take a stamp before OpenWorkbook and key it by FullName. On Save I take the DocumentLock, throw a PlatformError if the file's stamp has changed, and restamp after writing. SaveAs also restamps. A test should cover a file renamed over the workbook and a forked holder of the lock, and check that both leave the file's bytes as the other left them.